The names of the loose run-folder files, meaning the font and the five sun glow sprites, are typed out as string literals in several places. The asset generator writes them, the renderer loads them, the startup code opens the font, the scene checker lists them, and the tests create them. If any copy is renamed or mistyped, the generator writes a file the renderer never finds, or the checker passes a folder the app cannot run from. There should be one authoritative list of these run-folder file names so that every consumer agrees.

Right now the asset generator's table writes "couriernew.DDS", "Streaks4.DDS", "special_streaks.DDS", "BigGlow3.DDS", "HardGlow2.DDS" and "Halo3.DDS" as bare literals. The same strings show up again in loadSunGlow, in the font initialisation in startUp, in sceneFiles in the checker, and in two GL tests. Nothing links these copies, so drift between the producer and the loaders would only surface at runtime as a missing texture. The checker already pulls shader names from a shared shaderfiles header. That covers the checker's shader names, but loadSunGlow still types its shader file names as literals, the textures are not covered, and it leaves two places to look.

I'm going to put these names into a single app/runfiles.h, folding in the shader names that shaderfiles covered, and have every site use that header. The generator needs to include it and swap the six literals for runfiles::font, streaks, specialStreaks, bigGlow, hardGlow and halo. The texture() helper has to keep accepting whatever type those constants are, probably const char*, the way it accepts literals today. The remaining generator entries under textures/ and models/ stay literal for now. They are mostly named through the config file, and pulling them in is a separate step. The sun glow tests and sceneFiles loop over the five sprites, so the header also needs a sunGlowSprites array. Its order matters: the texture test tells files apart by index-dependent widths, and that order has to match what loadSunGlow assigns to textureHardGlow, BigGlow, Streaks, SpecialStreaks and Halo.

The string values must stay byte-for-byte the same, including the .DDS case, so existing run folders keep working. A test should pin that sunGlowSprites lists hardGlow, bigGlow, streaks, specialStreaks and halo in that order. It should also check that each file the generator produces under a runfiles name is one the checker's sceneFiles expects, so generator and loaders cannot drift again.